The CLI `set` command mishandles objects that have a position chunk but no rotation or size chunk. Asking it to set a rotation (vert, horz) or a size (scaleY and the like) on such an object should be refused with a "cannot be saved" message and exit status 1, leaving the file byte-for-byte unchanged. Setting the position should still work, and the scene should afterwards pass `check`. Today these cases are not covered.

The existing CLI tests check that refusals leave the file untouched, but they use objects that carry the full set of transform chunks. A bare object that has only a u32 chunk (0x4011), a name, a position chunk (0x0020), a sector node and a model name (0x2012) has no place for a rotation or a size. If `set` wrote those values anyway, or made room for them, the file could come out malformed or shifted, and the model name could be lost. What I want is a refusal for each value the object cannot hold, and nothing at all written to disk.

I'll write a standalone test that builds that scene with the fixture helpers. It loops over "vert=30", "scaleY=2" and "horz=90". For each one it expects status 1, the "cannot be saved" text in the output, and the file unchanged. It then runs "posX=7" and expects success. A fresh index should show posX equal to 7 and modelName still "bare.i3d", and `check` should return 0. The save path itself may need a look if it does not already refuse when the rotation or scale data position is missing from the entry.